The PNG round-trip check in the picture tests compares the decoded PNG colours against the row helpers. When the writer produces a 16-bit PNG, the test reads it back as 8-bit RGBA through libpng's simplified API. libpng treats 16-bit samples as linear light and re-encodes them to sRGB, so the colours that come back are not the stored values, and the check fails spuriously. The test should read 16-bit PNGs as they are stored and reduce each sample to 8 bits. It should still compare colour exactly wherever that comparison is meaningful.

Today DecodePng calls png_image_begin_read_from_memory, forces image.format to PNG_FORMAT_RGBA and finishes the read into a byte buffer. For 8-bit files that returns the stored bytes. When the file is 16-bit, the simplified reader reports PNG_FORMAT_FLAG_LINEAR in the format. Converting that to PNG_FORMAT_RGBA makes libpng treat the samples as linear and apply the sRGB encoding. So CheckPicturePng sees colours that differ from what the row helpers produced, even though the writer stored them correctly.

I want the decoder to detect the linear flag after begin_read. In that case it asks for PNG_FORMAT_LINEAR_RGB_ALPHA, which gives 16-bit samples without the gamma step. Then it narrows each sample to 8 bits itself. Rounding should be v*255/65535 rounded to nearest, which is the same as v/257. I compute it as (v*255 + 32767)/65535 in 32-bit arithmetic. The samples come back in native endianness as uint16 values, so I read them with memcpy from the byte buffer rather than casting the pointer. That needs <cstring>.

The catch is that libpng's linear output is premultiplied by alpha. Any pixel that is not fully opaque has its colour scaled. Dividing alpha back out would not recover the exact 8-bit values, and fully transparent pixels have no colour left at all. Trying to un-premultiply in the test would only add tolerance and guesswork. It is cleaner to say which pixels can be trusted.

So DecodePng gets an optional out-parameter, `known`, that marks per pixel whether the colour is exact. For 8-bit files every pixel is marked known. For 16-bit files a pixel is known only when its alpha sample is 65535. The default of nullptr keeps every other call compiling unchanged. I should still check whether other callers exist and whether any of them reads 16-bit output; they would now get v/257 values instead of gamma-encoded ones, which is probably what they wanted anyway.

In CheckPicturePng the colour comparison against the row helpers is skipped for pixels that are not known. The separate check that the RGB and RGBA rows agree stays as it is, since it does not involve the PNG. The size check still applies. Alpha itself is still narrowed, so any alpha comparison keeps working at 8 bits. For 16-bit files, alpha values other than 65535 or 0 only get this rounding treatment, which matches how the helpers presumably derive them. I should verify that against the writer.

A test should cover a picture that the writer emits as 16-bit with both opaque and translucent pixels. Opaque pixels must match the helpers exactly. Translucent ones are exempt from the colour check but still decode. An 8-bit picture must still be compared on every pixel. It is also worth confirming that an 8-bit PNG still returns exactly the stored buffer.